Saving settings through the ini writer has two problems on POSIX. The settings file holds the user's secret, yet it keeps whatever access it had before, or whatever a new file gets, so others may be able to read it. It should be readable and writable by its owner alone, and an existing file should be tightened too. Saving also fails outright when the folder has become read-only after start-up, even though the file itself is writable. Windows still saves in that case, and POSIX should as well. Separately, callers need a per-platform way to learn which character a file name may not hold.

Today `write_parts` resolves the target and makes a temporary file beside it with `posix::create_temp_beside`. If that fails, it returns errno at once. If the target already exists, it copies the old mode with `fchmod(old.st_mode & 07777)` and tries a best-effort `fchown` back to the old owner. The new content then replaces the target. A brand-new file gets whatever mode the temp creation gives it, probably umask-based. An existing 0644 file stays 0644. A folder that refuses new entries makes the whole save fail with EACCES or EPERM, although the file itself could be written.

Most callers want exactly this behaviour, so I add a `WriteMode` argument that defaults to empty rather than changing `write_parts` for everyone. `owner_only` forces 0600 in place of the old mode. It is applied by `fchmod` on the descriptor before any byte goes in, so the new text is never readable by others even for a moment. The ownership hand-back still runs as before. `in_place_if_refused` is the fallback: only when the file already exists and the temp creation fails with EACCES or EPERM, I open the target itself. I use O_WRONLY with O_NOFOLLOW and no O_CREAT, so nothing is created and no link is followed. I tighten the file to 0600 if asked, write the parts from offset zero, `ftruncate` to the total written so a shorter text leaves no old tail, `fsync`, and check the close. This is not crash-proof, and the public wrapper's comment has to say so. Any other errno, or a missing file, still returns the error unchanged.

The Windows version takes the same argument. There `owner_only` means nothing extra, and its in-place path reacts to ERROR_ACCESS_DENIED. A `file_write_private` wrapper passes both flags. The ini writer probably needs to call that wrapper for the settings file, which still needs checking. I also add `refused_name_character`: on POSIX only the NUL byte is refused.

The test should save through `ini_put` in four setups: a new file, a 0644 file, a 0644 file in a 0555 folder, and a 0660 file in a 0555 folder. Each time it should check the exact new content, permissions of exactly owner read and write, and that only one entry remains in the folder, so no temporary file is left behind.